Downloading the control outcomes from the server has a few problems. The bundle's file GiustificativiControllati.tx1 is only found when its name has exactly that case. A leftover from an earlier download whose name differs only in case can stay in the program folder, or even be loaded as this dossier's. When the bundle brings no file at all, the user gets a custom Italian message, although every other unreadable file reports the run time's own error. I want the file found whatever the case of its name, stale copies in any case cleaned away, and a missing file reported like any other file error.

Today AcquisisciEsitiControlli builds a fixed path, cartella / FileGiustificativiControllati. Before splitting the bundle it calls fs::remove on exactly that path, and afterwards it hands the same path to CaricaGiustificativiControllati. The server spells the name its own way, and workstations treat names without regard to case. So on a case-sensitive folder two things go wrong. A file the bundle writes as, say, GIUSTIFICATIVICONTROLLATI.TX1 is never found. An old giustificativicontrollati.tx1 left from an earlier download is neither removed nor told apart from the new one. CaricaGiustificativiControllati also checks fs::exists first and returns its own message, "Il file … non è presente nella risposta del server…". That makes a missing file the one failure that does not carry the run time's error text.

For the cleanup, I will loop on text::findFileNoCase(cartella, FileGiustificativiControllati) and remove each match until none is left. There may be more than one file differing only in case. If a removal fails I break out of the loop, because otherwise the loop would keep finding the same file forever. After ScomponiPacchettoScarico runs, I look the name up again without regard to case. If nothing matches, I fall back to the exact-case path, so the loader still gets a path and fails in the normal way. Doing the lookup at the call site keeps the loader simple: it takes the path it is given.

In the loader I drop the fs::exists guard. Opening text::TextReader inside the try then raises the run time's error for a missing file, the same as for an unreadable one. That error text ends up in `errore`, and the file-to-BAD step already only applies when the file exists. The header comment needs rewording to say that a missing or unreadable file fails the whole load, with `errore` holding the run-time error's description. I assume the reader's missing-file error reads "File not found", and the tests should confirm that rather than take it on faith.

One edge case is the demo's tmpfiles.tx1. The new test checks that no file with that name, in any case, is left behind. That is probably how the splitter already behaves, but the test pins it down. Another edge case is a logical lookup (the kind-3 match on description and date) that matches several documents. The header comment says only the first row found gets the outcome. I will add a test with two documents sharing a description and date, where the line's number matches neither, and check that exactly one is updated and the other keeps Ammissibile and Verificato NULL.

For the tests: in the bad-file cases, the "no file" case now expects "File not found". The download test for a bundle with a bad file also expects that text as the first message. A new download test writes the bundle's file under an uppercase name and leaves a stale lowercase copy with a different outcome in the folder. It checks several things. The reported count is 1. Only document 000002 takes "Nuovo esito". The old line's "Vecchio esito" is not applied. Neither the stale file nor tmpfiles.tx1 remains in any case. The loaded file lands as CAR/GiustificativiControllati.CAR.

Alongside this, the register's scaricaAmmissibili currently switches to the non-admissible view before its try block. A failure in that reload therefore escapes instead of ending the command. I will move the reload inside the try and call ripristinaConnessione in the catch, so the connection comes back in its normal mode. The register tests get cases for another workstation holding the database open, and one for a reload failure.